The catalogue windows still expose members with generic, numbered names such as FormShow, BitBtn1Click, Location1Click, Refresh1Click, StringGrid1, Button1 and StatusBar1Panel. None of these says what the member does, so the tests and other callers read poorly and are easy to misread. I want every one of these names replaced by a name that states its purpose, across the selection window, the model chooser and the index table window. Widget object names that are looked up at runtime should change with them. Behaviour must stay exactly as it is, and every existing test must still pass with unchanged expectations.

Today the selection tests drive the windows through names that describe nothing. They start the selection window with `FormShow()` and confirm a pick in the model chooser with `BitBtn1Click()`. They change the data folder with `Location1Click()` and rebuild the index with `Refresh1Click()`. For the index table window they call its own `FormShow()` and then reach straight into a public `StringGrid1` member to count rows, read cells, edit a cell and move a header section. A reader has to open each window to learn that `BitBtn1Click` confirms the highlighted match, or that `Location1Click` opens the folder chooser and rebuilds the index.

I want names that state the action. On the selection window, `FormShow` becomes `firstShow` and `Location1Click` becomes `chooseDataFolder`. `Refresh1Click` becomes `refreshIndex` and `DoShowHint` becomes `showHint`. On the chooser, `BitBtn1Click` becomes `confirmMatch`. On the index table window, `FormShow` becomes `fillTable`, because all it does is read the index file and load the rows into the grid. The buttons become `exitButton_`, `saveButton_` and `closeButton_`. For the grid I am not swapping one public member name for another. It becomes a private `indexTable_` with an `indexTable()` accessor. The tests only need to read the table, edit a cell and move a header section, and all of that works through a pointer the accessor returns. This also stops callers from replacing the member itself.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I decided against it. The old names are exactly the noise I am trying to remove, and two names for one action only invites new code to keep using the old one. The renames are mechanical, and the compiler flags every call site I miss, so a single clean sweep is cheap.

The part the compiler will not catch is object names, because those are strings. The grid's object name becomes "indexTable", the buttons become "saveButton", "closeButton" and "exitButton", and the status label becomes "hintPanel". The catalogue tests find that label with `findChild` under the literal "StatusBar1Panel". They must switch to "hintPanel", or they will quietly fall back to "(no panel)" or fail the null check. Other lookups by object name probably need the same care: style sheets, saved header or geometry state, and automation hooks. Each still needs a grep for the old literals.

Everything else has to move with the windows. That means the headers declaring these members, the `connect` calls that wire menu actions and buttons, both test files (this one and the catalogue tests), and any other caller of `FormShow` or the click handlers. The status tip strings, the dialog titles such as "Select Location" and "File Index Display", and the messages must not change, because the tests assert on them.

The tests themselves should stay the guard. Each one keeps its expectations untouched and only updates the names it calls. The chooser still starts on row 1 and accepts row 2. A cancelled location choice still leaves `SourceDir` alone while the expected dialog sequence runs. Refreshing an empty folder still reports "No NSMA data files were found in this directory". The index dump still follows moved columns and hand edits, with five rows before any changes. If all of that holds, the rename is purely a rename.